When the kept-layouts file cannot be read and the user names the columns and the sign themselves, the import reads that file not at all. It says nothing, yet still offers to remember the layout, which then fails. A broken layouts file should always be reported. Nothing should be offered for keeping, and the note should say when the named columns or sign will not be remembered.

Right now `readWithKeptLayout` calls `Layouts::read(book)` only inside `if (!options.columns || !options.sign)`. When both are given, a broken layouts file goes unnoticed. The function falls through to building a `KeptLayout`, so `r.keep` is set, and the later `rememberLayout` can only fail. Even when the file is read and found broken, the note is added but the code still goes on to fill `keep`. I want to read the layouts file unconditionally. The kept-layout lookup stays guarded by `layouts.ok` together with the open-options check. When `!layouts.ok`, I add the note and return early, so `keep` stays empty and the file is never rewritten.

The note keeps its old text. When the statement read fine and something named would otherwise have been kept, it gets "。指定した列や金額の向きも覚えません" appended. That means `options.columns`, or `options.sign` with the statement actually having a sign. A failed read gets no extra sentence, since nothing was going to be kept anyway. The header comment needs to say that `keep` is empty in this case.

The test should name the columns against a broken file. It should check that the statement reads, the note ends with both sentences, and `keep` is empty. It should also check that a plan carrying a layout still applies and leaves the file's bytes untouched.